A store can fail to save for two reasons it never reports clearly. Its data folder may have been deleted, moved or replaced after it was opened, or the folder or file may be read-only. In both cases the user gets a generic failure that names neither the cause nor the folder, so it is not clear that nothing was saved or what to fix. Each case should have its own error code, with a readable name and description. Where the caller knows more, such as the folder or a refused schedule's reason, that detail should appear in the code's description on the failing thread.

The code-to-text helpers here are static tables. HResultName maps a code to its symbolic name, and HResultDescription maps a few repository codes to a fixed sentence. The repository error header is gaining REPOSITORY_E_STORE_GONE (0x80041E06) and REPOSITORY_E_STORE_READ_ONLY (0x80041E07). Both tables need entries for them, or callers see a bare hex value. Each description should say that nothing was saved, and the read-only one should say that making the folder writable lets a later save go through.

A fixed sentence cannot name the folder, and the header for SqliteRepository promises that the messages name it "also in the code's description on the calling thread". The schedule refusal path wants the same thing: RecordScheduleRefusal puts the object id and reason into the description for REPOSITORY_E_INVALID_SCHEDULE. I am adding SetThreadHResultDescription, which stores a thread_local override that HResultDescription checks before its table. Thread-local fits because each failing call and the code that reports it probably run on the same thread, and other threads must keep seeing their own text. A global map would need a lock and would mix up messages from concurrent sessions. I am using a small vector of pairs, since only a handful of codes are ever overridden. Setting the same code again replaces its text in place rather than adding a second entry.

An override never expires, so a stale folder name could show up for a later failure with the same code on that thread. That is acceptable only because every path that returns these codes sets the text first. Tests should check the names and table text for both new codes. They should check that an override beats the table, that setting it twice keeps the latest text, that another thread still sees the table text, and that a code with no entry still yields an empty string.